When a pile is so stiff that its deflections are lost to floating-point rounding, the special-case solver today keeps iterating or fails with a generic error. It should stop cleanly, tell the user in both the report and the run messages that the pile is too stiff, and return a distinct result.

Inside Solve_Special_Case, each iteration calls Solve_Pile_Deflections(it) and then checks Failed(), and after that the NaN test on the top deflection. A very stiff pile can produce deflections that round to nothing without any NaN. In that case the loop either runs out its limit or exits through Failed() with an error code that does not say what actually happened. I want to detect the rounding loss right after the deflection solve and before Failed(), so this specific diagnosis takes priority over the generic failure path.

When it triggers, I write the stiff-pile message to both UNIT_REPORT and UNIT_RUNMSG, reset RunState.i_Error_Code to 0 so callers treat this as a handled outcome and not an error, set out.result to a new LostToRounding value, and return with out.iterations set to the current iteration. Elsewhere I need the Solution_Lost_To_Rounding predicate, Write_Stiff_Pile_Error, and the new Special_Case_Result enumerator. Callers that switch on the result probably need a look. A test should feed in an extremely stiff pile and check that this result comes back with error code 0, and also check that a normal pile is unaffected.